The measure and calibrate commands keep their own instrument setup, their own explanation of why a library call failed, and their own code for turning a spectrum into Lab, LCh, a colour name, JSON and CGATS rows. A scanning-table command is wanted that measures positions and reports them exactly as measure does, but it cannot reuse any of this. Meanwhile the memory, reference and file-store commands open the library without honouring the driver module. Every instrument command should share one setup and report results and failures the same way, without measure or calibrate changing what they do.

Right now this file holds a private `Run` class. It creates the library with `CreateLibrary(g)`, so the driver module is honoured. When an instrument is needed it connects, reads the device type, reports "no instrument answers at …" if the post office saw an error, and makes the responder act as operator against a virtual instrument unless `--no-operator` is given. Beside it sit `WhyItFailed`, `Result`/`Evaluate`, `ConditionJson`, `ResultJson`, `RowOf` and `SetConditionKeywords`, all in an anonymous-style local scope. `InstrumentRun`, used by the other instrument commands, does much the same job with fewer options. It always answers with defaults, creates the library with `VXNLib::CreateVXNLib(0)` so `--driver` is ignored, throws the device type away, and says "out of memory" when the library is missing.

I'm about to add a scan command that needs the same session handling, the same failure text and the same per-spectrum evaluation and output. The choice is between copying this file's helpers or making `InstrumentRun` the single class. Copying would leave three setups drifting apart, so I fold `Run` into `InstrumentRun`. Its constructor gains `bDefaults` (every box takes the default answer) and `bOperator`. Both default to what the memory and reference commands already get, so their call sites stay as they are. `Connect` stores `mnDeviceType`, turns on the operator for a virtual instrument, and then calls `ClearFailures`. `WhyItFailed` becomes a member with exactly the wording it has today. The result helpers move to a shared results header, and this file keeps only `PrintText` and `MeanJson`, which builds on `ResultJson`.

The simulator case needs care. The old `Run` was "ok" with no instrument as long as the library object existed. `InstrumentRun` separates the two: `HasLibrary()` for `--simulate`, `Connect()` otherwise. The operator flag is now stated positively, so the callers pass `!o.noOperator` and `!bNoOperator`. `Lib()` returns a reference, so the existing `lib` pointer is taken by address. Calibrate still calls `run.Responder().Showed(...)`. That keeps working because `InterruptibleResponder` derives from `ConsoleResponder`, and it means measure and calibrate now also get Ctrl-C acting as the progress abort button. Because `CreateLibrary` probably reports its own reason when a driver module is unusable, dropping the "out of memory" message should not leave a silent failure. That is worth confirming.

Some things still need a look. The old `Run` destructor removed and deleted `VXNLib::mpInstance`. I have to check that `InstrumentRun`'s destructor does the same teardown, or repeated runs in one process may trip over a stale singleton. Connect now clears refusals and failures itself, and calibrate clears them again just before `WhiteCalibration`. That is harmless. For measure, failures seen while connecting no longer linger into `WhyItFailed`, which is the better behaviour.

The other instrument commands now pick up `--driver` through `CreateLibrary`. That is a behaviour change for them, but an intended one. Their default answers and the absence of operator mode stay as they were. The new scan file will include `InstrumentRun.hpp` and `Results.hpp`. The results header needs to declare whatever this file still calls, such as `ResultJson`, `Evaluate`, `RowOf` and `SetConditionKeywords`, along with `Shortest` where it is used.

Tests should cover several things. `measure --simulate` must work with no instrument reachable. An unusable driver module must return `EXIT_FAILED` with a stated reason. Measure and calibrate JSON and CGATS output must stay byte-identical for a known spectrum. `WhyItFailed` must produce each of its messages, from given-up questions down to "the measurement was cancelled". `--yes` must answer defaults, and `--no-operator` must keep a virtual instrument waiting for a human. Memory commands now honouring `--driver` deserves a test as well.